Compiling patterns is not safe to do from more than one thread. The lexer hands every token value to the parser through a single shared global, so two compiles running at once can read each other's tokens. Lexical errors (anchors, collating or character classes, repetition-count overflow, malformed brackets) also go straight through the general error routine. That routine is about to end the compile as soon as a message is captured. I want the lexer to keep no shared state at all, so that parses on different threads never meet in it. Its error messages should still come out in full, with the parser's own diagnosis after them.

Today `lex` reads one token from the cursor and writes its value into the global `yylval`: the leaf AST for REGEXP, or the min/max bounds for COUNT. `literal`, `lex_count` and `lex_cls` all write that global directly. Errors such as "anchors are not supported" or "repetition count overflow" go through `error`, and then the function returns ERROR. No grammar rule accepts ERROR, so the parser then reports a syntax error with the whole pattern attached.

The shared `yylval` is what blocks concurrent compiles. The parser side is also moving to a pure parser with its state (cursor, pattern, result, grown stacks) in a per-parse struct. A pure Bison parser already keeps its own lookahead value and passes a pointer to it into `yylex`. So the natural fix is for `lex` to take the destination as a reference and write there. A `thread_local` `yylval` would also isolate threads, but it keeps a hidden coupling that the pure parser no longer needs. Threading a `lex_value_t &` through `literal`, `lex_count` and `lex_cls` is mechanical, and it makes the lexer stateless. I'll update the header comment to say so and drop the `extern` declaration.

The error path needs more care. `error` is becoming the routine that, inside a per-thread diagnostic capture, ends the compile by throwing. If the lexer called it, a lexical error would abort before the parser's "(on RE …)" message is added, which changes what callers see. So the lexer should use `note_error`, which by the header comment probably only prints the message and returns, as the old `error` did. That keeps today's sequence: message, then ERROR, then the parser's report. I still need to confirm that `note_error` really never ends the compile, and that its newline handling matches the old `error`. The bracket "syntax error: %s\n" format already carries its own newline.

Edge cases to keep intact. `lex_count` returning 0 must leave both the cursor and `value` alone, so the '{' fallback through `literal('{', value)` is the only write. ERROR and the end token leave `value` unwritten, which is fine because no rule reads them. The `cur[-1] == '\0'` check in `lex_cls` still guards against printing past the terminator. The overflow path also returns before touching `value.bounds`.

Other parts have to change with this. The parser's `yylex` wrapper takes `lex_value_t *value` and the parse state, so it should call `lex(ps.cur, *value)`. `yyparse` now takes the parse state instead of the bare cursor. Any other caller of `lex` or reader of `yylval` will need a look, probably only the parser.

Tests should pin down several things. Single-character literals, '.', bracket classes and counts like "a{2,5}" must produce the same trees as before. A lone '{' or "{x" must still be a literal. Count overflow, "^" and "[[:alpha:]]" must each produce their specific message followed by the parser's "(on RE pattern)" text in one captured buffer, and the capture should end with the bad-pattern fault. There should also be a stress test that compiles many different patterns from several threads at once and checks that each result matches its own pattern.